The zoom controls at the bottom of the viewer panel are tightly bound to the rest of the panel. The zoom section reaches through the dialog into the job view section, the link section and the engine's kiln suite to do fit-to-artboard, fit-to-graphics and zoom-to-factor work. It also asks the link section directly for its toggle height during layout. This makes the zoom controls hard to reuse or test in isolation and keeps the sections knotted together. Zooming should behave exactly as it does today, but the zoom controls should depend only on a narrow way to drive the canvas's zoom.

Today ZoomSection does much more than present zoom controls. Choose maps the menu's special values (kFitArtBoardValue, kFitGraphicsValue) to private FitArtBoard and FitGraphics methods, and maps a positive percentage to ZoomTo. FitArtBoard reads HostDocument::CurrentPage, builds a rect with ZoomFit::ArtBoardRect and asks the job view section to show it and push the view to the host. FitGraphics fetches the kiln suite, reads artwork bounds (giving up if the suite is missing or the call fails), shows the graphics rect on the JobViewFrame, refreshes the menu and pushes. ZoomTo sets the host view zoom, sets the canvas zoom, refreshes the menu and invalidates. Layout also pulls the link section out of m_panel to find the toggle height. So the section includes and depends on EngineSuites, HLKilnSuite, HostDocument, JobViewFrame, JobViewSection, LinkSection and ZoomFit.

The cause is that the dialog acts as a service locator. Every section gets OspryDialog& and digs its neighbours out through getters, so the dependencies are implicit and circular. The job view section does the same in the other direction, calling GetZoomSection, GetLinkSection and GetUpdateGenSection. I want ZoomSection to know only the panel for parenting and one small interface for acting on the canvas. I'll call it CanvasZoom, with FitArtBoard, FitGraphics and ZoomTo(factor, asPush). JobViewSection already owns the canvas and the host-push logic, so it implements the interface. The dialog passes *m_jobViewSection into the constructor. Since m_jobViewSection is created before the zoom section in CreateItems, the reference is valid when it is bound.

An alternative the code suggests is to keep the bodies in ZoomSection and only narrow the includes. That leaves the kiln and host-document knowledge in a UI widget, so I'd rather move it beside the canvas, where ZoomFit is now included. A second option is passing std::function callbacks for every operation. I do use two lambdas for ZoomMenu, one for a chosen entry and one for a custom-percent step, which replaces the menu's back-reference to ZoomSection. That lets Choose and ZoomToCustomPercent leave the public API; Choose becomes private. For the canvas itself, a named interface reads better than three loose callbacks.

For layout, the toggle height becomes a parameter. OspryDialog::Layout passes m_linkSection->GetToggleHeight(). The old code fell back to 0 when the link section was null. In Layout, the dialog dereferences m_linkSection unconditionally, as it already does for the other sections, so that should hold as long as Layout runs only after CreateItems. I should check that assumption. The frame height stays max(toggleHeight, kFrameHeight).

One behaviour to keep: after FitGraphics and ZoomTo, the old code called ShowZoom so the menu reflected the canvas's actual zoom. That refresh now has to happen inside the job view section's implementation, probably by telling the panel to show the zoom. The job view section already calls its own ShowZoom in SyncJob. FitArtBoard never refreshed the menu directly, and I shouldn't add that silently. The early return when the kiln is absent or GetArtworkBounds fails must stay. The asPush flag must still be true for the custom-percent path and false for menu entries. The dialog also has to expose EnableZoom, IsLinked and SetGenerateState for the job view section. The header comment must now say that both panel and canvas outlive the section.

Tests should pin down the wiring with a fake CanvasZoom. Choosing the artboard value calls FitArtBoard and choosing the graphics value calls FitGraphics. Choosing 200 calls ZoomTo(2.0, false). A button step to a custom percent calls ZoomTo(percent/100, true). A non-positive value other than the fit values does nothing. Layout with a toggle height above kFrameHeight should grow the frame to it, and a smaller one should leave it at kFrameHeight.